When the maker opens a pack folder, its quiz.json can name task pictures that lie outside the pack: a path going up through "..", an absolute path, a link inside the pack that points out, a named pipe, or a file far larger than any picture should be. Opening such a pack must not read any of these, must not carry their bytes into the draft, and must not let a later save copy them into the new archive. Each such picture should instead be reported as an error at the task's photo field, so the author sees where it is named.

Opening a pack folder goes through pack::openDraft, which gives an OpenedDraft with the tasks and the picture files the draft carries. MakerWindow::open does the same through the window and then lists its problems. I need to check how picture paths from quiz.json become file reads. The likely weak points are relative paths with "..", absolute paths, symlinks, FIFOs, and oversized files. Any of these would either pull outside bytes into draft->files, from where saveAs would write them into the new .iqpack, or hang or exhaust memory while reading.

The fix belongs in the one place that turns a photo name into bytes, not in the window. The folder opener, the checks and saving should share the same rule. First the name is resolved against the pack root and rejected if it leaves the root. Then the entry is examined without following links: only a regular file counts, and its size must not exceed the picture limit the test calls pack::kMaxPictureFileBytes. I will check whether that constant exists or has to be added next to the archive limits. Checking the size before opening matters because a pipe blocks on open and a huge file would be read in full. Trying to read first and looking afterwards is too late. Canonicalising the path and comparing prefixes also falls short, because it follows the link out and hides where the file really is.

What the opener keeps matters too. The tasks themselves should survive, so the draft still has one task per photo and the author can fix them. The rejected files simply never enter draft->files. The problem list must name each one at "tasks[i].photo" as an error, not a warning. Otherwise a save would go through silently with a picture missing. I need to confirm that the refresh path reports a missing picture at that place. If it does, rejecting the file may be enough to produce the message.

There are edge cases. A link inside the pack that points to another file inside the pack is probably harmless, but rejecting all links keeps the rule simple, and the test only needs the outward one refused. A file exactly at the limit should still be accepted, so the check is "greater than". The pipe has to be recognised from its file type and never opened.

The test builds a temporary directory holding a valid PNG, secret.png, next to a pack folder. Inside the pack it places a link to that PNG, a FIFO made with mkfifo (which is why sys/stat.h is needed), and a file resized to one byte over the limit. quiz.json then names five photos: "../secret.png", the absolute path to secret.png, link.png, pipe.png and huge.png, each with one fragment and an answer. The PNG is valid on purpose, so any leak would show up in the draft.

The test asserts that openDraft returns a draft with five tasks and no files. window.open must succeed, and after refreshNow every tasks[i].photo must appear among the non-warning problems. Finally, saveAs to saved.iqpack must succeed, and Archive::openFile must list only quiz.json. That final check proves nothing from outside reaches the output. It needs pack/archive.h, and the new slot must be declared with the others.